The client's completions subcommand only fails today, reporting "Shell completions are not available in this build yet". Users should be able to ask for shell completions for a chosen shell and have the completion script written out, optionally into an output directory they specify.

Right now client_main_body checks whether the parsed subcommand holds SubCommand::Completions and, if so, returns an Unexpected carrying the "not available" report. That check runs after the report hooks are installed and before the configuration is read, which is the right spot: generating completions should not need a config file. So I keep the position and only replace the refusal with real work.

I switch from holds_alternative to get_if so I can read the variant's shell and output_directory fields, then hand them to a helper that writes the script and returns a CommandResult, and co_return that directly. The helper, write_completion_script, lives in its own header under client/completions and still needs writing, along with the build entry for it. I also need to check how output_directory is represented, probably optional, so that no directory means writing to stdout. Tests should cover each supported shell, writing into a given directory, and a directory that is missing or cannot be written, which should surface as an error result and not a crash. They should also check that no configuration is loaded on this path.